The registers pane shows the condition-code flags under bare names, and the flag X collides with the index register X. Editing X, or any lookup by name, can end up on the flag instead of the index register, so typing "1234" into X fails. Every register and flag row needs a distinct name so that edits reach the intended target.

RegisterRows builds one row per flag in kFlagNames, named after the bare letter, next to the ordinary register rows. One of those letters is X. SetRegisterText walks the flag names first and picks the first one that equals the requested name. So "X" hits the flag branch: anything other than "0" or "1" is rejected with "X: 0 ou 1 attendu", and "1" sets a CC bit instead of the index register. Swapping the order of the checks would only move the problem, because the two rows would still share a name wherever rows are matched by it. The clean fix is to give the flags their own namespace: "CC." plus the letter, both when the rows are built and when an edit name is matched.

The tooltip still comes from kFlagTitles, so it stays as it is. Error messages now echo the qualified name. A bare "Z" is no longer a valid name. The UI probably looks rows up by this name, so it needs a look. Tests should pin three things: writing "X" sets cpu.X and leaves CC alone, writing "CC.X" sets its bit, and "Z" alone is rejected. The existing flag assertions need updating to the "CC." names.